The pack command writes a DFU file from an image of any size, whether the image is a real file or one generated with --test-image. It will write a file that the upgrade later refuses as too large, so the station only learns of the problem at upgrade time. Pack should refuse such an image up front, with the same limit and the same message that the upgrade check gives. Pack should also record its output file in the run's facts the same way the check command does.

Right now packCommand takes a length from --test-image, or opens an image and reads its size with fileSize. It compares the size with the image length field and then calls writeDfuFile. Neither path looks at how big the finished file will be. The upgrade does look: dfu::checkFileSize rejects a file over its bound. So pack can produce a file that can never be used. What pack adds on top of the image is the suffix, so the file it will write is the image bytes plus dfu::kSuffixLength.

I could write a separate limit into pack. That would drift from the upgrade's bound and its wording. Instead I'll put a small local helper in an anonymous namespace. It calls dfu::checkFileSize on the image size plus the suffix length, and when the result's code is nonzero it returns a FileInvalid failure carrying that code and message, with a hint that an upgrade takes no larger file. Both paths run it before doing any work. For --test-image that means before dfu::makeImage, so a huge count never gets allocated. For a real file it runs right after fileSize, before the length-field comparison. The --force flag does not bypass it, because the check comes before the place where kForce is read. The arithmetic is done in uint64_t, so adding the suffix to a size that is not negative cannot overflow. I don't yet know how a negative --test-image count behaves after the cast, and that still needs a look.

The checker now records its file through run.setFile, so pack should do the same in place of inserting a shownName fact by hand. Tests should cover an image one byte under the bound with the suffix included, which must pack, and one byte over, which must be refused with the check's code and text. They should also confirm that --force does not get around the refusal and that no output file is left behind.